WebMapView and MapView each keep their own generation counter and UI mailbox, and each repeats the same code that posts loader reports to the UI thread and drops ones from an earlier service or task. This should be shared in the common tile map view, so the two views stay consistent.

Today WebMapView::SetService bumps its own m_generation. It builds a lambda for NetworkTileLoader that posts to its own m_mailbox and calls Deliver only if the generation still matches. MapView::ShowTask repeats that lambda for TileLoader, and twice more in spirit for the scanner's Counted and Overview callbacks. Both classes carry their own m_generation and UiMailbox. The logic is the same each time, so it belongs in TileMapView. That base can own the counter and mailbox, with NewGeneration, PostFor for arbitrary calls and DeliveryFor for tile delivery.

I keep the ordering in SetService. The old loader is reset first, the tiles are cleared, and a new generation begins before the new loader exists, so nothing it posts is dropped by mistake. m_loader stays the last member of WebMapView, so it is destroyed before the base-class mailbox it reports to. The counter is touched only on the UI thread. A test should pin down that a tile posted by an earlier service or task is ignored once a newer one has started.